Before pressing F4 (transfer) or F6 (delete), an operator cannot see what either command will touch. The only way to find out is to run the command. There is also no way to check whether the data stock is consistent. Operators want two things. The first is a preview of F4 and F6 in the progress log, bound to Shift+F4 and Shift+F6, that counts the rows per table. The second is a "Datenbestand prüfen…" entry in the window menu that reports findings. Both should also be usable headless, so that scripts can look before they act.

MainDialogCore wires the window's commands to helper objects. F4 and F6 go to runs_, patient info goes to listCommands_, and views_ switches the views. All of them share set_ and hold_. Nothing exists today that only counts what a run would do, and nothing checks the data. The login confirmation in OnTimer ends the dialog when it fails, and on success it only fills the doctor list. The core keeps no record of that success, so a later check cannot ask whether the user is logged in.

I am adding two members, in the same pattern as the existing ones. The first is a PreviewCommands built on set_, list_ and hold_, because a preview needs the selection just as RunCommands does. The second is a CheckCommand built on set_ and hold_. Keeping the preview logic in its own class avoids bloating RunCommands, and it lets the headless path call PreviewTransferGiven and PreviewDeleteGiven through a Previews() accessor. OnPreviewTransfer and OnPreviewDelete pass view_ through the same way OnTransfer does. OnCheck returns false when there is no view yet. It returns true only when the check runs to its end, and the findings go into the caller's CheckReport. I also keep a loggedIn_ flag, set right after a successful login, and expose it through LoggedIn() so that the check and the tests can read it.

The dialog needs a few changes outside this class. It needs Shift handling in the key filter, limited to F4 and F6 and only while their buttons are enabled; any other shifted function key behaves as the key itself. It needs the second menu action, with the menu test expecting two entries. The headless runner needs to print PLAN and CHECK lines. Tests should cover these points: OnCheck returns false when there is no view, loggedIn_ stays false until the login succeeds, and a preview counts rows without changing any data.